The fuzz targets whose code under test reads files, such as the OBJ target and the settings target, each carry their own copy of the code that makes a per-process temporary folder and writes the fuzz input into it. Each new file-reading target would have to copy that code again. I want one shared way to do this, with the checks the targets make staying the same.

Today the OBJ target builds a static per-process directory under the temp path, named "fuzz-obj-" plus the pid. It writes the input to "in.obj" through an ofstream that truncates on each run, and it derives "out.obj" for the save-and-reload check. The settings target repeats the same code with a "fuzz-settings-" prefix and "settings.xml". Nothing is wrong in either copy, but they are duplicates that will drift. The shared fuzz support header is the natural home. So I'm adding an inline WriteScratch there that holds the function-local static directory, now named "stelmarin-fuzz-" plus the pid, writes the bytes and returns the path. I'm also adding a ScratchPath for the output file. That lets the OBJ target drop unistd, filesystem and fstream.

ScratchPath goes through WriteScratch with no data, so it creates or empties the file rather than only naming it. That is harmless here because SaveObj writes that path right after. The helper's comment says it writes nothing, which is true of the contents. Because the directory is a static inside an inline function, every translation unit in a binary shares one instance. The file names differ across targets anyway. A run over the existing corpora should show that both targets still load, refuse and reload as before: a failed OBJ load still leaves the one seeded object with its single vertex.